Nearly every file in the simulation includes the world's header, and through it the full command definitions: the large variant of all command kinds. That slows the build. I want that cost paid only by files that actually queue or run commands, with the world's behaviour and saved form unchanged.

Right now the header for the world's small records defines PendingCommand itself, with a `command{}` initialiser. To do that it includes core/src/sim/commands.hpp. Anything that includes the world gets that header too. The initialiser also makes each of those files instantiate the destructor of the whole Command variant. I'll move PendingCommand next to the commands in commands.hpp and drop that include from the records header. I'll also update the header comment so it says where the queued command now lives. The world header can then forward-declare PendingCommand and get Command from a lighter forward header. Its `std::vector<PendingCommand>` stays a declaration over an incomplete type.

I'm leaving out the `{}` on `command`. A variant default-initialises to its first kind either way, so behaviour is the same. The `operator==` stays defaulted.

Some places still need a look. Any file that destroys, copies or walks a Game, or reads pending_commands, probably needs commands.hpp included directly, because the type is now complete only there. The test driving Move commands is one such file.

The existing save-and-restore guard should still show identical bodies. That confirms the queued commands' saved form is untouched.